When a meter's serial device fails, for example by being unplugged, its port closes and stays closed. The meter is then never read again unless the user ticks it anew. The wanted behaviour is like the ECU's port: a meter that comes back is read again quietly by the next read. A port that the window closed must stay closed.

Today MeterPort wakes on portLost, and the SerialPort ends up closed. After that, ReadLine and Exchange check only port_.PortOpen() and return nothing for good. Nothing tells a port that a device failure closed apart from one the window closed with Close(). So I need a flag that the portLost handler sets. OpenPort and Close clear it, so an explicit close or a fresh open wins. Both reads then go through a small helper. It returns true when the port is open. It reopens with the same number and settings only when the flag is set. On a successful reopen it clears the input, as OpenPort does. It does not beep, because a reopen that fails while the device is still away happens on every read and must stay silent.

The test should follow one whole cycle on a temporary device:
- a hang-up ends the read in progress within the line time-out, with one portLost and the port closed;
- while the device is gone, ReadLine and Exchange both fail at once;
- a new device on the same path is read on the next ReadLine, with no beeps;
- after Close(), reads stay failed and the port stays closed.